Connecting from a script, whether by a CONNECT statement or by logging in when a statement finds its chosen data source not yet connected, can leave the next statement refused. The desktop now reads a new connection's catalog in the background, and while that read holds the connection the script sees it as in use by another run. A script that connects should go on against a ready catalog, without that message and without racing the read.

In ExecuteStatement, when HoldDatabase finds no connection for the chosen DSN, the interpreter offers a login and then calls HoldDatabase again. CmdConnect calls m_connections.Connect and moves straight on to ChooseDataSource. Elsewhere the connection layer reads the catalog during the connect only while m_catalogOnConnect is set, and the desktop clears it. When the desktop is notified of the new connection, it starts a worker that holds the connection while it reads. So right after this run connects, the connection may belong to that worker, and the next statement is refused with the message meant for a connection another run is using. Headless, no worker exists and the catalog stays unread.

I'll add a private ReadNewCatalog(dsn), declared in the header, and call it after a successful Connect in CmdConnect and after OfferLogin succeeds in ExecuteStatement, before the second HoldDatabase. It loops on m_connections.HoldDatabase(dsn, this, busy). While the connection is busy it sleeps 20 ms, and it returns quietly if the run is cancelled. Once the connection is free it takes a CDatabaseHold. If the catalog is still pending, meaning no one read it, it refreshes it on this thread. The hold is then released. I poll instead of going through the run's own HoldDatabase, which waits and reports. Waiting for the worker is expected and should stay silent. Reading here as well covers setups with no worker, without reading the catalog twice.

Tests should check two things. A script that connects and then runs a statement gets no busy warning, and a cancelled run stops waiting. Desktop tests have to wait for the background read to finish instead of assuming the connect already read the catalog.